When a picture is too large for the connected unit, the refusal states the unit's limit but not what to do about it. Users should be told that `send --fit` will fit the picture, and the size limits for each model should be available wherever they are needed. Separately, when the output folder cannot be written, the message's reason is read from `errno` after the probe file has already been cleaned up, so it can be misleading. The real reason the write failed should be reported. Messages should stay as they are otherwise.

Today `checkPictureForModel` loops over `kPictureSizes`, matches the first four characters of the model, and either accepts the picture or returns a refusal quoting the picture's size and the unit's maximum. If no entry matches, it accepts. `PictureSize` is a private struct in this file's anonymous namespace. `prepareOutputFolder` probes the folder with `!TemporaryFile(folder / ".ovaline-cli").valid()`. That temporary is destroyed at the end of the condition, so by the time `std::strerror(errno)` runs, the destructor's cleanup may have overwritten `errno`.

For the refusal, I want to point the user to `send --fit`. Fitting also needs to know the model's maximum, so I'm pulling the lookup out into `pictureSizeOf(model)`, which returns an optional `PictureSize`. The check then reads straight through: no declared size means "not a JPEG", no known unit means accept, within bounds in either orientation means accept, and otherwise refuse. `PictureSize` leaves this file's anonymous namespace, probably for a shared header, so other code can name the type. Where `kPictureSizes` and the struct end up still needs a look, so this file and the fitting code share one definition. Keeping the loop inline and copying it into the fit path would duplicate the four-character prefix rule. The message text changes, so translation catalogs need updating.

For the folder probe, I'm binding the `TemporaryFile` in an if-initializer named `probe` and asking it for `probe.error()`. The object stays alive while the message is built, and the reason is the one it recorded at creation time. `writeWhole` moves to the same `error()` accessor, which keeps the approach consistent. Once nothing reads `errno` here, the `<cerrno>` include can go. `<cstring>` stays in the list for now.

Edge cases to check. A model shorter than four characters goes through `compare(0, 4, …)` and simply fails to match. Sizes are compared rotated as well as straight, so a portrait picture passes on a landscape unit. Unknown models still pass silently. Tests should cover these: a picture exactly at the limit and its rotated form are accepted; one pixel over is refused with text that includes the `--fit` hint and the unit's model and dimensions; an unknown model is accepted; and `pictureSizeOf` returns nothing for an unmatched model. For the folder, a test with an unwritable directory should show that the message carries the probe's own error string.